When the link to the unit drops, the monitor window keeps showing the last values and cell bars exactly as if they were live. Someone watching the screen cannot tell that the numbers are old. Old readings should look visibly different, with greyed table text and bars, and the status text should say how long ago the last answer came. Once answers resume, everything should look normal again.

Today StateText only describes the link: "正在重试", "连接中断, 正在重连", and so on. The values table and the cell bars keep their normal look no matter how old the answer behind them is. The window does not track when the last answer came, so the first step is a timer that restarts in OnAnswered. On each status tick UpdateStatus can then decide whether what is on show is stale. It counts as stale when an answer has come at least once and either the poller has stopped or more than three poll intervals have passed. I tie the threshold to poller_.interval() and not to a fixed time, because a slow poll rate must not count as stale. While stale, StateText appends "最后应答于 N 秒前" to each not-open branch. The Open branch is left as it is because it already reports silence.

To grey the table I set its palette Text colour and restore it from QApplication::palette() when answers return. The bars need a SetStale/stale pair on CellBars, which I still have to add. I only touch the palettes when the stale flag actually flips. The test in linkDropsAndReturns should check showsStale(), the age text, the grey text and the bars while the link is down. After reconnecting it should check that all of them are back to normal.